Exporting results with a quick filter depends on hidden global state. The export command has to plant the filter text somewhere global before calling the CSV or HTML writer, and both writers also read the app settings on their own. This makes them hard to test and easy to misuse. I want each export call to carry its own record choice, filter text and settings explicitly.

Right now RunExport turns --scope into a bare OutputScope. For filter:TEXT it calls SetQuickFilterText on the substring after "filter:", and ExportCsv and WriteHtml later read that text back from shared state. The writers also pull their settings through AppSettings() internally. A filtered export therefore only works if something set the global text beforehand, and tests have to mutate AppSettings() and call SetQuickFilterText in sequence.

I'll give the writers a value that holds both the scope and the filter text, and I'll pass the settings in as a parameter. The command then builds that value from --scope: all leaves the default, new sets NewOnly, and filter:TEXT fills both fields at once. It hands AppSettings() to either writer, and the global setter goes away. The saved-search header is no longer needed here because OpenSavedSearch does the loading. That function and the benchmark now pass AppSettings() to LoadSearch and SaveSearch as well. The tests should switch to a fixture-owned settings object and inline filter values. They need to cover that a filter string such as "t -t4" excludes the right rows, and that the NewOnly and Selected scopes still behave the same with the new argument.